The batch-program tests carry their own fork, exec and pseudo-terminal code for running quillmore-batch in a folder and capturing its exit status, stdout and stderr. Other program-level tests need exactly the same thing, and copying this low-level code between test files invites drift. The run interface is also being reworked: times are read into a checked result, the nuclide name is taken from the index entry rather than passed separately, and block integration reports a status. These tests must build and keep checking the same behaviour against that reworked interface, with process handling shared.

Right now this test file builds its own Outcome struct (status, out, err) and runs the program itself. RunBatchProgram forks, opens `.stdout` and `.stderr` inside the working folder, dup2s them onto descriptors 1 and 2, chdirs and execs the quillmore-batch binary, then waits and reads both files back before deleting them. RunBatchOnTerminal uses forkpty so stderr is a terminal, sends stdout to a file, and reads the terminal until read stops returning data. WaitFor returns the exit code, or -1 if waitpid fails or the child did not exit normally. None of this is specific to quillmore-batch except the binary path.

I want to move that machinery into a shared test-support header, `support/process.h`, offering RunProgram and RunProgramOnTerminal that take the program path, the folder and the arguments, plus the Outcome type in the testing namespace. This file then keeps only a kBatchProgram constant and two thin wrappers, so the test bodies don't change. I keep the wrappers instead of calling the shared functions at every site because the tests already call RunBatchProgram and RunBatchOnTerminal throughout, and the wrappers keep the program path in one place. The shared helpers need to preserve the details the tests depend on: files rather than terminals in the plain case, stderr on a pty in the other, the chdir into the folder before exec, exit code 127 when setup or exec fails, -1 for an abnormal exit, and the capture files removed afterwards so they never show up when the tests list every file in a folder. The POSIX headers (fcntl, pty, sys/wait, unistd) then leave this file.

The second half is following the run API. ReadTimes now probably returns a result type rather than a struct with an integrationTimes member, so both places that fill run.integrationTimes call value() on it. In a test, value() on a failed read should fail loudly, which is what I want. WriteNuclideTables no longer takes the nuclide name as a separate argument, since the index entry already carries it, so WriteInProcess passes only the file, the entry, the run selection, the output folder and the workspace. ReadAndIntegrateBlock now reports success through ok() instead of a valid field, so the assertion changes with it.

In the curve-versus-table test I stop relying on run::TableForAge, which probably no longer belongs to the run interface once table assignment is worked out inside the run code. I do the lookup inline instead: map the block's ageDays through input::AgeGroupFor, find that group in run.selectedAges, and use its position as the table index, or -1 if the group was not selected. The -1 case has to keep skipping the block's records with SkipRecords, exactly as before, or the reader would lose its place in the file. Blocks for unselected ages must not advance the per-table form counters either.

The edge cases here are ages that map to a group outside the selection, the loop ending when the header name changes or the file reaches its end, and forms numbered per table starting at 1. The inline search returns the first match, which is fine because selectedAges holds distinct groups.

What the tests should pin down stays the same: the batch program's outputs match an in-process run byte for byte, terminal and non-terminal stderr behave as they did, and curve points agree with the tabulated rates and with the table coefficients per table and form. If all of these still pass, I know the move to the shared helpers and the API changes have not changed what is being checked.